Quor_App::OpenFileDialog takes a seventh string argument but throws it away, so callers cannot choose where an open dialog starts. Passing a folder there should make the open dialog start in that folder. A null or empty value should leave the choice to the dialog.

Today OpenFileDialog casts its last parameter, ignored, to void. It fills a Quor_FileDialogRequest with save set to false and the title, description and patterns run through OrEmpty, then hands it to RunFileDialog with sFileDialogHook. So any folder a caller passes is dropped. The request already carries a defaultName, which save dialogs use for their proposed name. Rather than add a new field, I fill defaultName with OrEmpty(startFolder) for open dialogs too. A folder as the proposal is how the dialog would know where to start. Each registered dialog module probably still needs a check that it reads defaultName for open requests and does not treat it as a file name there. I rename the parameter to startFolder in the header and document that null or "" means the dialog's own choice.

OrEmpty turns null into "", so the hook always gets a non-null string. The test hook in EditorTest records the defaultName only for save dialogs. It needs to also append it for open dialogs when the name is non-empty. Then a test can pin down that a given folder appears in the recorded "open" entry and that no folder leaves the entry as just the title.